The unit tests keep building a one-off anonymous struct each time a test needs a small table of cases. This is verbose and every file does it a little differently. Each file also includes gtest by itself. The Terminal test's cd table should use a compact, conventional form with the column meanings noted inline. Every case and its expected folder should stay exactly as they are. The goal is to make the tables quicker to read and consistent across the suite.

In CdTriesAChildFirstThenAPathFromTheRoot, the cases are declared as an anonymous struct with three const char* members: cwd, line and now. The loop then reads k.cwd, k.line and k.now. That struct exists only to name three strings. The other test files are moving their case tables to shared shapes such as Ints, Tap or vectors, with a comment giving the column order. I want the Terminal file to match. A std::tuple of three const char* with a structured binding in the range-for keeps the names cwd, line and now at the point of use. That avoids indexing the columns with numbers, which is what the Ints and vector tables elsewhere have to do. A trailing comment ("the folder, the line, the folder after") documents the columns that the struct members used to name. The <tuple> header probably has to come from somewhere. I still need to check whether the shared fixture header pulls it in or whether I include it here.

The file's own include of gtest goes too, since the other files drop theirs. I still need to confirm that the fixture header brings in gtest. Otherwise TEST_F and EXPECT_EQ stop compiling. The case data stays exactly as it is, including the Desktop/sub case that must not resolve to /Desktop/Desktop/sub and the cd ~ case that goes to "/". The test still checks that cd prints nothing and that term_cwd ends at the expected folder, with the line as the failure message.